Tests built on the shared test app point XDG_RUNTIME_DIR at a fresh temp subdirectory, but that directory keeps default permissions. The runtime directory should be private to the owner, as the XDG spec expects, so Qt and the new cross-process window tests can rely on it.

Today the test app creates its data, config, runtime and tmp subfolders with create_directories, so they get the default mode after umask. That is probably group- and world-readable. It then exports them as the XDG variables. Qt's standard-paths code checks that the runtime directory is mode 0700 and complains or may not trust it otherwise. The new cross-process window lookup probably keeps its rendezvous under the runtime directory too. The spawned helper inherits the environment through environ, so both processes must agree on one usable, owner-only runtime dir.

I set the permissions right after creating the directories, before any setenv or Qt start-up. I use perms::owner_all with perm_options::replace so the mode is exactly 0700, whatever the umask. Doing this once in TestApp, rather than only in the cross-process test, keeps every test consistent. One caveat: if mkdtemp fails, the fallback is "/tmp", and the throwing permissions overload could then fail on a shared /tmp/runtime. That fallback still needs a look. The CrossProcess copy-data-and-close test is what exercises this path end to end.